The benchmark program only measures the block transform one block at a time. It times every built-in path and the dispatched encrypt_block, beside the two comparison loops. The program now encrypts its input as runs of consecutive blocks through encrypt_blocks, and some paths can work on several blocks in lockstep. The benchmark should also time runs of blocks, both for each path the processor supports and for dispatched encrypt_blocks. Without that, nobody can see whether working on several blocks together actually beats block-by-block encryption on the buffer size the program really uses.

Today BM_Block takes a BlockEncryptor and encrypts one sample block per iteration. main registers it for each supported entry of block_paths() and once for the dispatched encrypt_block. Each BlockPath now carries an encrypt_run of type RunEncryptor, and encrypt_blocks is declared beside encrypt_block. So the run benchmark can follow the same pattern: walk block_paths(), skip a path unless path_supported says yes, and register under "encrypt_blocks/" plus the path name. Then add one entry for the dispatched encrypt_blocks. The names then read in parallel with the existing "encrypt_block/..." ones.

The run should match what the program does. The program reads 256 KiB at a time, which is 512 blocks, so BM_Run builds a buffer of 512 sample blocks by concatenating sample_block(). The block index advances by 512 per iteration, as the caller does between reads. That keeps the start registers varying rather than timing the same index forever. The index is a uint32_t, so wrapping is harmless; encrypt_blocks is defined modulo 2^32. I report bytes processed as iterations times the run size, so throughput compares directly with the single-block figures. Like BM_Block, it uses DoNotOptimize and ClobberMemory so the in-place writes are not dropped. The buffer is built outside the timed loop, so setup cost stays out of the numbers.

The header comment needs to mention runs of blocks next to single blocks. Correctness is not this file's job. The test suite's ARunIsEncryptedBlockByBlock checks each path's encrypt_run against the block-by-block reference, including short last blocks and index wrap. The benchmark only has to build, register, and run the same paths those tests cover.